Right now the calculator accepts any zoom end or aspect ratio it is asked to select. That includes WIDE on a model that only has TELE, and 16 : 9 on a model that does not offer it. Each caller has to check the model's offer before asking, and one command-line path repeats that check with its own error text. The engine should refuse these choices on its own, with a clear invalid-property error, and leave nothing changed. Selecting what is already chosen should still succeed. Then no front end can put the calculator into a state the model does not allow.

Today `Calculator::select(Zoom)` and `select(Aspect)` return void. They return early if the value equals the current one, and otherwise assign the control. Neither checks `controls_.zoomEnabled` or `controls_.enabled(aspect)`. Keeping the model's offer is therefore the caller's job. The batch session checks both before calling, and builds the messages "the model does not offer the %1 end" and "the model does not offer %1" itself. The fuzz driver guards its calls as well. Anything that forgets the guard leaves the calculator in an impossible state.

I want the public `select` for zoom and aspect to return `Result<void>` and to reject what is not offered. The rejection uses `makeError(ErrorNumber::InvalidPropertyValue, ...)` with the same message text the session builds now, so the session can just pass `error().description` along. There is a catch. The engine has to set these controls itself in places where the check would be wrong or unhelpful. `selectModelAt` falls back to 4 : 3 and picks the starting zoom end after resetting `zoomEnabled`. `startUp` sets the defaults while no model is loaded. `restore` has already tested `hasEnd` and `enabled`. So I split the code. The unchecked assignment becomes a private `choose`, and `select` validates and then calls it. That is better than passing a flag into one function, and better than leaving validation in every caller.

One edge case needs care. A TELE-only model has both `zoomEnabled` entries false, because the flags only say whether the user may switch. Its current zoom is still TELE. So `select` must test "already chosen" before "enabled" and return success when the value is unchanged. The same ordering covers the aspect. The fuzz driver's expectation follows this rule: offered means enabled or already current.

The callers need updating. `startUp` and `restore` move to `choose`. The session drops its own checks and forwards the engine's description. The fuzz driver checks that `select` succeeds exactly when the choice is offered. The tests now wrap their previous successful `select` calls to assert success. A new test should pick TELE-only and then confirm that WIDE is refused with the exact "WIDE end" message. It should confirm that TELE is still accepted, and that 16 : 9 on the no-16:9 model fails with code 380 and a description mentioning "16 : 9". The aspect must stay 4 : 3 and no observer error may be reported.